The plain TCP listener and the HTTP API server each keep their own copy of the same admission logic. Each has its own allowed-peer check, its own total and per-peer connection counting, its own throttling of "refused" log lines, and its own conversion of socket addresses to our IP address type. The listener also still builds on standalone Asio while the API server uses Boost.Asio. I want one Asio and one shared admission path, so both servers enforce AllowedPeers, MaxConnections and MaxConnectionsPerPeer the same way, and a fix to one cannot miss the other.

Today the listener's OnAccepted reads the remote endpoint and turns it into a TIpAddress with a local PeerAddressOf. It checks FOptions.AllowedPeers, then creates the TSession. Under FSessionsLock it compares FCountedSessions and the FSessionsOfPeer entry against the limits. If a limit is exceeded, it refuses using the session's socket. Otherwise it bumps both counters and sets FCounted. Unregister undoes the counting only for counted sessions. Refuse rate-limits its log line through its own TRefusalLineLimiter and builds the "Refused a connection from" and overflow texts itself. The HTTP server keeps parallel fields for the peer list, the two limits and a per-peer map, plus its own PeerAddressOf. The API handler keeps a mutex and a limiter for its request-refusal lines. It is the same bookkeeping three times.

The fix is to pull the admission decision into one place that both servers own. Given a peer, it either hands back a place or a refusal reason. The place is an owning object that gives its slot back when it is destroyed. The session holds the place instead of an FCounted flag and a copied peer, so Unregister only has to drop the session from the map Stop uses, and ending the session frees the slot. One consequence is that a connection over the limit is refused before any TSession exists, which is cleaner than building one just to close it. The refusal-line throttling with its own lock becomes a shared object with configurable prefixes. The listener passes "Refused a connection from " and "Refused connections from more than ", and the API handler reuses it for its request lines. The address conversion becomes a common IpAddressOf next to the Boost.Asio headers.

Member order matters. Sessions can still be alive when the io_context is torn down, and their places will reach back into the gate. So the gate has to be declared before FIo, just as the HTTP server already places its shared state.

SetAccess currently posts all four fields to the I/O thread. Once the limits live in the gate, I can set them directly from the caller's thread, which the gate has to support. That leaves only RequestTimeout posted, because FOptions is still read on the I/O thread. Start must also push the limits into the gate before the first accept.

The Boost switch means every std::error_code becomes boost::system::error_code, behind a TErrorCode alias so the signatures stay readable. Start catches boost::system::system_error but still throws std::system_error in the standard system category, so callers see no difference. IsDescriptorShortage still compares against EMFILE and ENFILE in Asio's system category. ReportAcceptError keeps using TRefusalLineLimiter::Interval for its own throttle. The standalone Asio includes give way to the specific Boost headers. The client side that uses Asio needs the same include and alias swap.

Tests should pin several things:
- A peer outside AllowedPeers is closed without a read, with one logged line in the old wording.
- MaxConnections and MaxConnectionsPerPeer refuse the next connection once reached.
- A zero limit stays unlimited.
- Closing a session frees its slot, so a later connection from the same peer is admitted.
- Tightening limits through SetAccess affects the next accept.
- The overflow line appears when many distinct peers are refused within the interval.
- A bad ListenAddress still throws invalid_argument, and an occupied port still yields std::system_error.